When a tracking number is scanned for a row, shipping currently only refuses an empty number or one already used on another row. A mistyped or garbled scan can still ship the row and go out to the back office. Scanned shipments should be checked the same way a single manual shipment is. Anything that would normally prompt a question should be refused, since nobody is there to answer. A number that does not look like a tracking number should also be refused, and in every refused case nothing should be sent.

Today `ship_scanned_row` checks the row with the scanned number in 快递单号. It stops on the `scan_refusal` cases, on an empty number, or on a number already on another row. Otherwise it writes the number, ships the row and sets 发货状态. The weak point is that any non-empty, unused string passes, so a bad scan goes through. Instead of keeping a separate scan-only check list, I want to reuse the single-shipment check. That way the scanned path can't drift from the manual one. Because a scan has no one to answer a question, every case that would ask becomes a refusal.

The new rule is that the number must match the courier's pattern, or failing that be eight letters or digits. I still need to look at how the courier pattern is stored and what happens when a courier has none. Tests should cover several things. A pattern match and an eight-character fallback are accepted. A short or punctuated number is refused. An ask-case is refused. And no refusal writes 快递单号 or sends anything.